A settings profile that has been damaged, for example with NUL-filled tails, control bytes or garbage lines, stays damaged for good. Every save keeps the damaged lines, so the file never reads whole again and no good backup ever gets made. The program's own saves should leave the file whole instead. Every line a look-up finds should stay, along with comments, blank lines and keys the save does not name.

Right now Apply in the profile code makes each key change on the cached text and writes the file only when some change altered it. WriteProfileKeys passes the keys straight through. Damaged lines are carried along like any other line. A file with a NUL tail or a cut last line therefore fails IsProfileWhole after every rewrite. The existing test even expects a cut value to stay half after a write. Since SaveIniBackup refuses to copy a profile that does not read whole, a damaged start never heals. I'll give WriteProfileKeys, and Apply behind it, an optional choice of keeping or dropping damage, with Kept as the default. That way WritePrivateProfileString and other callers behave as before. When dropping, Apply asks the text to drop its damage and counts that as a change, so a save with no keys still rewrites a damaged file. It also writes nothing when no key changed the file and there is nothing to drop.

The callers that save the program's own settings opt in: Rv2Settings::Save, the Ornwell2 and HQ saves, and SaveIniBackup when no good backup exists. The dropping itself, DropDamage on the text, still has to be written. It needs care with a few cases. A section whose name holds control characters goes along with its keys. A header missing its ']' is written anew from its name. An unterminated last line goes because it may hold half its value. UTF-16 files have to keep their encoding. Tests should pin each of these cases. The fuzzer should check that a dropped save reads whole both in memory and from a fresh copy of the file, and that a second drop does no rewrite.